Today archmgr exits with 0 even when a handler refuses or fails a request, so scripts cannot tell a refusal from success without parsing the output. The exit status should tell them apart: 3 for a refusal or failure. Tests that expect 0 for a refused request should expect 3 instead.

Right now the guest-policy test runs archmgr with `--user 3 --session 13 --xml-request` for each handler. It expects exit code 0 even though the output starts with "handler result: false" and carries an errorCode of 1 or 5. The host program is moving to distinct exit statuses. 3 means a refusal or failure, which is still an answer. 4 means no handler took the message and nothing is printed back. Other tests are also being changed to expect 3 for a refused `--check-permission`. The request-file helper is being taught to treat 3 as an answer and 4 as "empty answer". This test has to follow the same contract.

So the expected exit code here becomes 3 for every handler. The prefix check on "handler result: false" and the per-handler errorCode check stay as they are. The test should pin down that a refusal made under a guest session exits with 3, not 0, even when the header names an administrator. Other callers of `runArchmgr` that assume 0 on refusal probably still need a look.